The render host's plug-in instance can run the built LV2 and drive its bypass, but it cannot save or reopen a session the way a real LV2 host does. That leaves us unable to check that a session saved with the host's bypass switch off, with or without the pedal's own footswitch pressed afterwards, sounds the same when reopened. The instance needs to save its state (the control port values plus the plug-in's own state) as text, and to restore that text into a fresh instance before its first block, so a test can pin this down.

Today the plain lilv host wrapper creates an instance, runs it, takes parameter messages and reads what the plug-in announces. It never goes through lilv's state interface, so nothing in it saves or restores. The plug-in side is changing so that, when the Bypass parameter sits beside the host's switch, it saves the bypass as heard and marks the tree. That path only runs when a host calls the LV2 state extension, and it only matters together with the control port values lilv saves next to it, the enabled port among them. So the render host has to save and restore through lilv in the same way a session host does.

For saving, I use lilv_state_new_from_instance with a get-value callback that looks up a control input port by symbol in the instance's ports and hands back a pointer into the controls vector. The size is a float's size and the type is the mapped float type; for an unknown symbol the callback returns null with size 0. Flags are POD and PORTABLE, and the instance's features are passed so the plug-in's save sees the same URID map. I turn the state to Turtle with lilv_state_to_string under a fixed local URI, free lilv's string, and return empty when anything fails. For restoring, I parse the text with lilv_state_new_from_string and return false if that gives nothing. Otherwise lilv_state_restore gets a set-value callback that copies a value into the matching control only when the type is float and the size matches, so odd port values are skipped rather than misread. lilv calls the plug-in's own restore before it sets those port values. I keep a small anonymous-namespace helper for the symbol lookup so both callbacks share it. The header gets the two declarations, and the file needs the state header and cstring.

Neither call may overlap run(), and the header says so. Restoring goes before the first block, as a host opening a session would do.

The test fixture needs a helper that starts a fresh instance, restores a given state, clears the input and the announcements, and runs one block. The test saves once after the host switch is turned off alone (dry expected) and once with the footswitch pressed afterwards (pedal expected). It reopens each session and checks that it sounds as saved.